Enemy definition loading reports its failures in Japanese: a missing file, a script that fails to run, a missing setting.name, and a failed registration. Non-Japanese modders and maintainers cannot read these messages. They should be in clear English and keep the underlying script or host error detail, so load problems stay easy to diagnose.

LoadEnemyDefinition calls Report with the path and a Japanese suffix in four failure cases. The first is kit::FileSize returning -1. The second is RunScriptFile failing, with GetLastScriptError appended. The third is __enemy_preregist_get_name yielding no name, where the message mentions setting.name. The fourth is __registEnemy failing, with host.GetErrorText appended. The suffixes are written so the path reads as the subject of a Japanese sentence. I am translating them into English phrases that read naturally after the path: "was not found." and "could not be loaded." The appended error text and the setting.name hint stay on their own lines after a newline.

The not-found message currently ends in a trailing newline. I am dropping that newline in the English version. I still need to check how Report joins the path and the message, and whether it adds a separator or a newline of its own. Otherwise the English may run into the path or lose line breaks. Other loaders in the project probably have similar Japanese messages and should be translated the same way for consistency. A test should load a missing path, a broken script, and a script without setting.name. It should then assert the exact English text, including the preserved error suffixes.